Blows whose record states no hammer now carry no energy transfer ratio: their ETR is not a number. The averages in the pile-driving statistics still sum ETR across every blow and divide by the blow count. A range or a set of groups that holds even one such blow therefore comes out as NaN, and the ratios of the other blows are lost. The mean ETR should take only the blows that have a ratio. Where no blow in the range has one, the mean should be "none" rather than 0 % or a spoiled value. This keeps averaged rows in the driving view and report meaningful.

Today addValues sums the eight CASE values of a record into a running sum, ETR among them, and divideValues divides each of them by the same count. AverageRange uses these for the blows of one entry, and AverageAll uses them for the averages of several groups. That was fine while every blow had a number for ETR. It is no longer true: the energy transfer ratio is now NaN for a blow whose record states no hammer. A single NaN added into sum.etr makes the whole mean NaN, so one hammerless blow wipes out the ratios of all its neighbours.

What I want is a mean per quantity. CSX, RMX and the rest still average over every counted blow. ETR averages over only the blows where it is finite. So I need a second count that travels alongside the first. I considered treating a NaN as zero. That would silently drag the mean toward 0 %, which is exactly the misleading figure this work is getting rid of. I also considered skipping hammerless blows entirely, but their other CASE values are valid and must still count.

The smallest change is to have addValues take an int reference, withEtr. It adds r.etr and bumps withEtr only when std::isfinite holds. Then divideValues takes withEtr as well. When withEtr is above zero it divides sum.etr by it; otherwise it writes quiet_NaN, so "no ratio anywhere" stays "none" downstream. That needs std::numeric_limits, so the file must include limits if it does not already. The comments on addValues should say what ETR being NaN means.

Both callers thread the new counter through. In AverageRange a local withEtr starts at 0 and is passed to each addValues and then to divideValues when counted is non-zero. In AverageAll the group averages are themselves inputs, so a group whose average ETR is NaN contributes nothing to ETR. It still counts for embeddedLength, time and the other values. The same finiteness test covers both levels. The early return of an empty record when counted is 0 stays as it is. The rmxAtLeast carrying in addValues is untouched.

Edge cases matter here. If a range is all hammerless, the result must be NaN, not 0/0 giving NaN by accident, and I make that explicit. If a range mixes blows, 60 and 80 with a NaN between them must give 70 while CSX still averages over three. Over groups, a NaN group average beside a 70 must give 70. Elsewhere, the consumers need to render NaN as a dash with a note. Those are the report dictionary, the driving JSON output and the table notes, which test std::isfinite for a NoHammerNote. They need to stay consistent with NaN being the way "none" reaches them.

A test should pin down four things. First, a three-blow range with ratios 60, none and 80 averages ETR to 70 while CSX averages across all three. Second, a single-blow range over the hammerless blow gives NaN. Third, AverageAll over that range and the hammerless one gives 70. Fourth, AverageAll over only the hammerless one gives NaN.